The file-list benchmark gives numbers that do not reflect how the program actually runs. Its file table has no key order, so every move of the grid to a focused row scans the whole table. The real program orders its tables by key. In addition, each timed run starts with caches warmed by the run before it, and this helps small lists more than large ones. I want the benchmark's table to match the program's setup, and I want each timing to start cold, so that results for different sizes can be compared fairly.

Today Run builds a bench::Table, fills it with rows and takes the best of a few bench::Best runs for PrepareAllList, the GetListFileRecord pass, a random BuildSlideshowOrder and a full slideshow pass. The table it builds is plain. Every GotoKeyID or grid focus move therefore has to look at each row to find a KeyID, so the slideshow figure grows with row count for a reason the program never hits. The data module is about to order memMode3 and memMode4 by "KeyID" through a new helper, IndexFileTableKeys(TgxMemData*). The benchmark should call that same helper on table.T right after building it. That keeps the two setups from drifting apart, which would not be true if I added an index by hand. The helper needs the table's fields to exist, so I call it before Fill. I assume bench::Table has already created its fields by then; I still need to confirm that.

For timing, bench::Best repeats the work on warm caches. After the first repetition, a small list fits entirely in cache and looks unrealistically fast. There is a bench::ColdMilliseconds in bench/cache_timing.h. I wrap it in a local BestCold(Runs, Work) that takes the minimum over runs. That keeps the best-of-N idea while starting every run cold. It takes a std::function and uses std::min, which adds <functional> and <algorithm>. The run counts stay as they are: three for the first three measurements and two for the slideshow pass.

The file's header comment must now mention both the cold starts and the key order. The checks on the entry count and on the records read still guard the results. A unit test cannot really pin down the benchmark itself. The functional side effects of the index, such as GotoKeyID still landing on the right row, belong in the file-list tests, which already exercise the slideshow paths on the indexed data-module tables.